When the spectrum command is given a WAV file with nothing to analyse, it says the wrong thing. An empty or too-short data chunk gets blamed on the offset, as a usage error, or passes as success. A sample rate of 0 is accepted as normal. Both are faults in the file. They should exit with status 1 and say plainly what is wrong with the file. The info command should still describe an empty file.

In spectrumCommand the only content check after loading is for samples that cannot be unpacked. It requires `data.SamplesPerChannel > 0`, so a file with zero samples skips it. That file then probably fails later on the offset check, which reports "offset … beyond the end" as a usage error with exit 2, or it succeeds with nothing in it. A data chunk shorter than one frame counts here too, for example three bytes of stereo 16-bit: it probably also gives zero samples per channel. So I test `SamplesPerChannel == 0` first and throw EWaveFileError with "<path> holds no samples". The bit-depth check then only needs to look at `Channels[0].isEmpty()`. I keep this in the command and out of the parser, because an empty file is still a valid thing to load, and info should go on reporting "Samples: 0".

A sample rate of 0 is different. No spectrum can mean anything, since every bin would sit at 0 Hz. So TSoundFile::ParseFormat should reject it right after the encoding check, with "<path> has a sample rate of 0 Hz". That way every caller gets the failure. The parser tests should pin that message. The command-line tests should pin exit 1 and the exact stderr for the empty and zero-rate files, exit 1 for the partial frame even with --offset 1, and info still reporting Samples: 0.